A single redraw has no overall limit on how much it can do. Per-graph caps exist (steps, region points, implicit cells and tests), but a document with many graphs, very large expressions, or long lines can still make a redraw take far too long, and the application hangs. I want one work budget for the whole redraw, shared by all graphs. Once it is used up, graphs stop drawing where they are and later graphs are skipped. The coordinate system must always be drawn in full.

Right now TCoordinate::Evaluate only increments Evaluations and calls the calculator. The plot loops in PlotYofX, PlotXofY, PlotParametric and PlotPolar end only when their walk's Next() returns false. Each graph is bounded by its own limits, but nothing bounds the sum across graphs. Cost also depends on expression size and on how long each line drawn is, and none of that is counted. So I want a running Work counter, reset when a redraw begins, in units of roughly a nanosecond, and a WorkSpent() check against DrawLimits.RedrawWork.

For evaluation I'll charge 2 plus 2 per instruction from calculator.InstructionCount(). I clamp the count at zero before casting to unsigned, so a negative value can't wrap. Past LargeExpression instructions, each one costs 38 more, to model cache misses, for 40 in total. Evaluation is where cost scales with expression size, so it's the natural place to charge. Lines and pixels get charged in the drawing helpers, and region and implicit cells in their own loops. The curve loops just add `|| WorkSpent()` next to the existing Next() test. That way the sample already taken is still traced, and the loop stops before moving the variable on. This is simpler than threading budgets through each plotter, and it keeps the existing per-graph caps as they are.

Edge cases: the coordinate system has to keep drawing even when the budget is spent, so only the graph plots check WorkSpent(). Work from an axis still counts toward the total. A test should run each graph kind followed by a red horizontal line. With the default budget, the red line should appear and WorkSpent() should be false. With the budget tightened, the first graph should be cut short, the red line should be missing, and the axes should still be present.